The INI language file writer builds its keys with its own private helper, which duplicates the target-name formatting already in the verbonix code. One shared definition of an entry's "Component.Property%SubIndex" name is wanted, so saved keys and other users of that name cannot drift apart.

SaveIniLanguageFile writes each entry under a key built by a file-local KeyOf. KeyOf joins ComponentName and PropertyName with a dot and appends "%" plus SubIndex when SubIndex is not negative. TargetName in qp::verbonix does exactly the same thing, so there are two copies of one format. The INI file writes its keys in this format, and EntryOfKey parses them back, so the two copies must never diverge. Rather than keep KeyOf, or have the writer reach into the verbonix namespace, I'll move TargetName next to TLanguageEntry in namespace qp and declare it in that header. I'll fold its comment there to say it is also an INI key.

After that, KeyOf goes away and the writer calls TargetName. Any verbonix code that calls TargetName unqualified probably still needs a look, since the function now sits in the enclosing qp namespace and may need including or qualifying. A test should save entries with and without a sub-index, including a property name that contains dots. It should then check that the keys read "Comp.Prop" and "Comp.Prop%N" and round-trip through EntryOfKey.